The test scene harnesses each build a GhostView with the same copied block of environment setup: driver, resources, clock, egg seed and log. They also delete the resources folder while the destroyed view may still have background work running. The setup should live in one place, and teardown should wait for outstanding tasks before removing files.

Today the EnvironmentScene constructor calls sceneDriver() so the GPU device exists. It then fills a GhostView::Environment with resources_, an uptime lambda reading now_, eggSeed 1 and a log lambda appending to log, and calls GhostView::make with a 320×144 rect, Vehicle::corsel and no start pose. CastHarness and SceneHarness carry the same block. The support header that already provides makeSceneResources is the natural home for a shared makeTestView. It takes resources, the interactive flag, a const reference to now and a reference to log. It captures now and log by reference, so both must outlive the view. They are members of the harness that owns the view, and the destructor resets the view first, so that holds.

The destructor resets the view and then removes the resources folder. Work the view started, such as loads, could still be touching those files, so I settle tasks between the reset and remove_all. AppHarness needs the same settling. A test should pin down that the egg seed, clock and log still behave the same, and that teardown runs cleanly with no stray tasks.